Several parts of the recorder's main window are present but do nothing. The 3-D spectrum panel exists but is never shown, and there is no way to pick it or to adjust the spectrum colours. The "Sobre" panel opens empty. The "Excluir todos os arquivos" button on the diagnostic log panel does nothing when clicked.

I want these to work. The user should be able to switch between the two spectrum views, and the 3-D view should follow the station being listened to. The colour settings should be reachable from the hidden programmer panel. The about panel should show scrolling text that moves only while the panel is open. The delete-all button should ask the engine to delete every recorded file, but only in diagnostic mode.

Today the main window manages the spectrum by hand. `montaDisplay` creates `pnSpectrumPBox` and `pnSpectrum3D` and hides both. `AtualizaStreamingSelecionado` and `streamingDesconectado` hide both again. When the station is connected, only `pnSpectrumPBox` is shown, so the 3-D panel can never appear. `setGravando` starts and stops `SpectrumPBox->TimerSpectrum()`, which means the timer belongs to the bar view alone. `PSobre` is an empty panel that `BSobreClick` toggles against `PDisplay`. The delete button in `pnDEBUG` has no connection at all.

The root cause of the spectrum gap is that show/hide decisions and the timer are tied to one view and spread across the window. I don't want to add a second set of hide and show calls for `pnSpectrum3D` at every site. Instead, one object owns both panels, the mode switch and `TimerSpectrum`: a `SpectrumViews` built from `pnSpectrumPBox`, `SpectrumPBox` and `pnSpectrum3D`. The window then calls only `esconde()` and `mostra()`. `mostra()` probably shows whichever view the current mode selects. The views also need the handle of the station on display. I pass a callback that returns `std::nullopt` when `IndiceStreamingAtual_` is negative or not below `lista_.size()`, so a stale index never reaches `lista_`. Channels change in two places: `AjustaSomStreaming`, when the listened station gets its volume, and `setCanalSpectrum`, when a station's channel is re-created. In both places the 3-D view is told to follow the new handle with `segueCanal`, while `SpectrumPBox->setCanal` keeps its role.

The colour panel edits the colours the bar view draws with, so I construct it on `SpectrumPBox->renderizador()` inside the scrolling configuration content, hidden at first. The programmer panel gets a small button that emits `btnConfigSpectClick`. I connect that signal straight to the colour panel's slot of the same name, so the window doesn't have to relay it.

For the about panel, an `AboutPanel::monta` builds the content of `PSobre` and returns the scrolling text widget. The maker's site constant moves there as well, so the link at the top of the window and the about text share one address. Scrolling costs timer ticks, so `BSobreClick` starts the text when it opens the panel and stops it when it closes.

The delete button connects to a new `BExcluirTodosClick` slot. The slot emits `excluiTodosArquivos` only when `ModoDiagnostico_` is set. The button sits on the log panel, which only diagnostic mode shows, but the guard keeps the destructive request from firing if the slot is reached another way. The connection code wires the signal to `Motor::BExcluirTodosClick` through the existing queued connection type.

The header needs the new members and accessors: `visoes()`, `coresSpectrum()` and the forward declarations. The existing spectrum test has to ask `w.visoes().TimerSpectrum()` instead of `spectrum.TimerSpectrum()`. Tests should pin down four things. The timer runs only while recording. The views stay hidden when a station goes offline or when nothing is recording. The delete signal fires in diagnostic mode and never outside it. The about text scrolls only while its panel is open. The screenshot tool can also capture the 3-D view, the colour panel, the about panel and the diagnostic log panel for review.